The header comment of the compare-model benchmark packs everything into one long paragraph: what is measured, the aims, and why the name sizes were chosen. A reader cannot quickly see what the benchmark covers. The header should say only that, and each detail should sit beside the constant it explains, like the other benchmarks being tidied the same way.

Today the file opens with a nine-line comment. It states what the benchmark builds and measures (building the model, one sort, one must-have checked or cleared, its memory). It also gives the whole window's budget of 50 ms and 50 MB and the model's tenth of that, 5 ms and 5 MiB. It then explains why names are 4 KiB, twice what the grid shows, and why names that fill the 16 MiB data-file cap aim at 500 ms. Those reasons belong to kLongName and kNameAtTheCap in the anonymous namespace, which sit far below where they are explained.

I am cutting the header to a short summary that says each figure is printed beside its aim. The budget and the hostile-chart reasoning move to comments directly above the constants. Apart from "from the chart as shown" and the 16 MiB figure, nothing is dropped, only relocated. The sibling benchmarks and the program-matching header get the same treatment, so the style stays consistent. This is comments only, so no behaviour changes. A normal build and a benchmark run that still prints its figures is enough to check it.